The program writes its per-user data (the custom scene library, the two playlist files, the ranking file and the saved settings) into the program directory. When that folder is read-only or shared, saving fails or users overwrite each other's data. These files should live in a per-user data location, while the content package stays beside the program. An interrupted ranking save should not leave debris behind for the next start. Also, if the exit routine opens a file while the session is ending, for example during a logout, the user should not see an error dialog.

Today every user-owned file path is built by appending a name to m_programDir. rankingFile(), loadPlaylist() with PlaylistNamesFile and PlaylistPathsFile, and the custom library path in FormCreate all do this. m_store is built from m_programDir too, so settings end up in the install folder. That folder is exactly where a normal user may lack write access, and it is shared by everyone on the machine. The content package and CharacterCast legitimately read from the program directory and should keep doing so.

I want a single object that decides where user data goes, rather than scattering a second directory string around. I will add a UserFiles member, m_files, constructed from m_programDir, and ask it for dataFile(name) wherever a writable per-user file is meant. SettingsStore will take it instead of the raw directory. Declaration order matters here. m_files has to sit after m_programDir and before m_store in the class, because the initializer list depends on that order. Where exactly dataFile resolves, and whether it falls back to or migrates existing files from the program directory, belongs inside UserFiles and SettingsStore and still needs a look. A user upgrading should not silently lose an existing ranking or playlist.

Saving the ranking can leave partial files behind if the process dies mid-write. I will call TLxJS::removeUnfinishedSaves(rankingFile()) in FormCreate right after the settings load. The settings come first, and rankingFile() only depends on m_files, so the call is valid at that point. At exit, FormDestroy currently passes m_shell.open into m_store.save. If the desktop refuses to open something during logout, the result is a message box when nobody is there to see it. I will add a Shell::openAtExit callback that defaults to a no-op, so tests and callers that never set it stay quiet, and use it only on that exit path.

Tests should pin down several things. The ranking, playlist and library paths all come from the user data location and not from m_programDir. The content package path is unchanged. Leftover unfinished ranking saves are removed at startup, while a complete ranking file survives. FormDestroy invokes openAtExit, not open, and a default-constructed Shell does nothing there.